When someone uninstalls apps on Linux, the files shown on the confirmation sheet are taken to the Trash by path at removal time. If a shelf folder such as Tools, Applications or .config is swapped for a link to the person's own folder between the sheet and the removal, the uninstall can move the wrong files. The same happens if another folder is put where a program stood. Uninstalling should move exactly what the sheet showed, or nothing. A changed part should be reported as "has changed since the scan", and the person's unrelated files should stay where they are.

Today the Linux uninstall tests call the remover's uninstall with just the chosen apps. The trash callback takes only a path. Leftovers and launchers go through a separate path-based Trash action from the cleanup code, so both the main removal and the leftover removal act on whatever the path resolves to at the moment of the move. What the sheet displayed is never tied to what gets moved. A shelf folder replaced by a symlink to the person's Documents folder would carry those documents into the Trash under the app's name.

The fix is to pin each part when the sheet is built and hand those pins to the removal. uninstall takes the apps plus a pins map keyed by path. A new trashLeftover takes one path and its pin, so leftovers go through the same check as main paths instead of through the cleanup Trash action. Both go through movePinned. It checks the pin against the path first. It then has the trash callback report where the entry landed, through a new string out-parameter on TrashMove, and confirms that the landed entry holds the pinned identity. Checking only before the move would leave a gap between the look and the rename. Checking only after would mean moving first and asking later. Doing both, and putting back anything that slipped in, closes that gap.

If something else was trashed in the pinned entry's place, it is renamed back where it stood with RENAME_NOREPLACE, and its .trashinfo record is dropped. If that rename fails, the failure text says the replacement is in the Trash, so nothing is silently lost. A missing entry still reads "not there any more". Flatpaks leave through flatpak, not the Trash, so the Flatpak test passes an empty pin map and should behave as before, including not calling flatpak when the folder is already gone.

In this file, the fake trash lambda gains the out-parameter and leaves it empty. That probably lets movePinned return its outcome without the identity check. A small pinned helper reads each app's main path with AppPins::read against the guard's home, so the existing kind-by-kind and unpacked-folder tests keep their expectations. The live tests drop the Cleaner include and call trashLeftover for each leftover and launcher. They count done outcomes as removed and failed outcomes as failures. In the test that takes all of each app, the guard is built before the sheet so each ticked part can be pinned alongside the main paths.

Two new tests fix the behaviour. The first runs as nobody over three cases: the Tools shelf holding a program, the Applications shelf holding an AppImage, and .config holding a leftover. Before each removal the shelf is renamed aside and replaced by a directory symlink to Documents/important. That folder holds an entry with the part's own name plus an unrelated swp file. Each case must report 0 removed with "has changed since the scan". Both of the person's files must remain and nothing may land in Trash/files. When running as root, the home tree is chowned to nobody first so the run matches a real user.

The second test uses a trash callback that swaps Documents/important into the program folder's place just before calling sys::Trash::move. The expected report is 0 removed with the change reason. The person's notes must be back at the tool path, and both the Trash files and info folders must be empty, which shows the put-back also drops the record. Elsewhere, the model's fake services now take pins and report moved file identities, and ApplicationsModel computes the pins itself instead of reading trashed identities inside the worker. Those parts still need to be kept consistent with this.